Hooking an event handler today takes a long call into the singleton event hub, passing the sender, the owner and a handler wrapped by hand with std::bind or a lambda. The installer, tooltip and popup code repeats this boilerplate. Callers want a short way to subscribe, handing over a member function directly.

At present the InstallerUI constructor subscribes to the root's paint event by calling event_hub::instance().register_handler with &root, this, the paint type and a std::bind of PaintFrame with a placeholder. That is why this file pulls in <functional>. The same pattern shows up in StartInstall's timer hookup, the tooltip, NotificationPopup, and the ConnectMember helper in the page layout header. Widget also has its own connect and on wrappers. The root cause is that no single owner-side subscription call exists, so every caller rebuilds the binding itself.

I want a listen call on the listening event_object that accepts either a member-function pointer or a lambda. That lets this constructor say listen(root, paint, &InstallerUI::PaintFrame), and the <functional> include can go. I prefer this to generalising ConnectMember, which sits in page layout, only covers members, and leaves the owner to be passed explicitly. Once listen exists, ConnectMember and widget's connect and on can be retired. Widget probably needs a hook such as on_listening so it still records handlers for senders other than itself in connections. A test should check that PaintFrame still runs when root fires paint, and that a listener's handler count matches the number of times it registered.